Two test files cover the same thing: what happens when a user preset file is deleted or broken after the list of presets was read. The user-preset-folder suite has its own test for this, and the preset-ring suite has a narrower one for a vanished file. The scenario should be checked in one place, covering both deleted and broken files, by name and by id. The duplicate should go so the two cannot drift apart.

The folder suite's FilesDeletedOrBrokenAfterTheListingLoadNothing saves "Keep", "Gone" and "Broken", loads factory preset 4 and edits Mix to 0.7. It then deletes Gone.zkp and overwrites Broken.zkp with a truncated header. It checks that loading either by name returns false and leaves PresetState unchanged. By id it expects the rescan to find only "Keep", so the ids after it load nothing. Its id selection is oddly indirect: `names.indexOf ("Gone") > 0 ? 1 : 2` followed by a plain 2. The id check really only needs ids 1 and 2 to both be past the single remaining preset.

The ring suite's AFileThatVanishedAfterTheScanIsNotRecordedAsLoaded already covers the deleted-file half. I am widening that test to the full scenario: three presets, the Mix edit, a size-3 precondition, the broken file, both name loads, and ids 1 and 2 with the "Keep"-only listing check. Its name now covers the broken case too. With that in place, the folder test is redundant and I delete it rather than keep two copies. The tests to run afterwards are the HandEditedFiles folder test and the widened ring test.